Removing a stored setting, for example through calibration clear or applying a cleared calibration, blocks the caller on the disk: it waits for a held write of the device and deletes the file inline. Removals should return at once like commits, with the latest change winning. Failures should surface through flush.

Today setman_remove takes the entry's disk lock, marks the setting not valid, and deletes the file on the calling thread. A write of the same device in flight therefore stalls the caller, which breaks the header's promise that an operation never waits for a disk. I'll have it work like a commit instead: clear valid and on_disk, set queued, and wake the writer only if nothing was queued already. The writer then deletes the file, so a pending write coalesces into the removal and the latest change wins. When the setting is not valid, on_disk is true and nothing is queued or writing, I queue nothing. For that to cover "no file at all", load_setting has to mark a missing file as on_disk.

Flush can't keep inferring failure from valid-but-not-on-disk, since a failed removal would not match that. It should read an explicit failed flag, which the writer probably needs to set and clear. The header comments need rewriting too. In the platmod command tests, apply(blob(0)) and calibration clear remove the file. Those tests now have to call setman_flush before they check that the file is gone. The setman test should pin down three things. The removal finishes while the write is held. Only one write happens. Repeated removals of nothing touch the disk neither on the test thread nor from the writer.